Without keep_history the device simulator still stores a record for every finished transfer, stripping only the image, so a long soak run keeps growing memory. It should keep nothing when history is off, while waiting for a number of transfers still works. The simulator must also honour the new FaultPlan option refuse_end: refusing every end datagram leaves the transfer open and unjudged, which tests need for interrupted downloads.

Today `State::Handle` clears `response.finished->image` when `keep_history` is off but still pushes the record into `transfers`. The sequence list and the rest of each record pile up for the whole run. `WaitForTransfers` counts `transfers.size()`, which is why the records could not simply be dropped. I'll add a separate `finished_count` under the same mutex and bump it for every judged transfer, kept or not. `transfers`, like `received`, then fills only with `keep_history`, and the wait predicate checks the counter. Letting the buffer run as a ring would also cap memory, but callers that ask for the history expect all of it, and the wait only needs a number. I no longer blank the image. The record the `on_transfer` callback gets probably carries the full image even without history, and I should check that callers are fine with that.

The fault check also needs the datagram itself. `RefusesDatagram` now takes it so `refuse_end` can spot an end packet by its first byte. An empty datagram never counts as an end. A refused end returns no finished record, so nothing is counted and a waiter keeps waiting. Tests should pin that down: without history, `WaitForTransfers(n)` returns true once n transfers end, even though the transfer list stays empty. With `refuse_end` set, a wait on one transfer times out.